The XSLT wrapper that turns stylesheets into HTML, XML or text has no tests of its own, so its behaviour is only exercised indirectly through the program. It needs a focused unit test suite. The suite should cover the output forms each method produces, parameters passed as literal strings, refusal to write files or fetch network addresses, local document reads with relative paths, entity handling in sheets, transforming a single node, leaving the caller's input untouched, and error reports that name the sheet and carry libxslt's text. Without this, regressions in these behaviours would go unnoticed.

The transform wrapper sits on libxslt and libexslt. It loads a sheet from a path and exposes `outputMethod`, `isLoaded`, `transform` into an `XmlDocument`, and `transformToText` with a map of parameters. Its implementation already collects libxml2 and libxslt messages through a scoped capture object instead of letting them print, and it pulls in the security and document-loading headers. So the behaviour I want to pin down is probably there, but nothing asserts it. I will write a gtest fixture over a `QTemporaryDir`. It gets a helper that wraps a body in the usual `xsl:stylesheet` open and close tags, and a helper that writes files with the existing `test::writeFile`. That keeps each case to the template that matters.

For output, the text form is what callers display, so I check each method separately. HTML must carry no XML declaration, must keep an empty `script` as an open and close pair, must write `br` without a slash, and must escape an ampersand while passing accented characters through as characters. XML output should lose only its declaration. Even when the sheet names ISO-8859-1, the returned string must hold the character, not Latin-1 bytes misread. Text output must be the raw text, with no escaping and no declaration-looking prefix stripped.

Parameters are the subtle part. A caller's value must reach `$p` as a string whatever it holds. That includes a single quote, double quotes, both quotes together (which no single XPath literal can express), things that look like XPath such as `1+1`, `/doc` or `concat(...)`, non-Latin text, and the empty string. Omitting the parameter must leave the sheet's default.

For file access I want three facts. First, `exsl:document` fails whether the target is absolute, nested in folders that do not exist, or relative to the sheet. No file appears, no folder is created, and the error message names the sheet. Second, the XSLT 1.1 `xsl:document` element goes through its own code path in libxslt, so it gets its own check. Third, reads are allowed. I place the sheet, an imported sheet and a data file in a folder whose name has a space, so relative references must resolve against a proper file URL. `document()` on a missing file yields empty. A `document()` on an http address, reached only when a parameter switches it on, must fail with the address in the message. An unused port on the loopback keeps this independent of any real server.

Entities in the sheet's own DOCTYPE should behave as internal only. A declared `nbsp` expands to U+00A0, while a SYSTEM entity pointing at a secret file expands to nothing. A data file read through `document()` with its own external entity must also come back empty between its brackets.

I also cover node and document handling. Transforming an element selected from a larger document must treat it as the root: `/chapter` matches, `//para` counts only its own, and `//book` counts zero. The source must keep all its paras afterwards. `transform` into a document must apply `strip-space` to its own copy and leave the caller's whitespace as it was. Failures close the suite. An unterminated sheet, a bad XPath whose message should contain `((`, and a non-stylesheet root must each fail with the file path in the message, and the previously loaded sheet must keep working. `xsl:message terminate="yes"` must surface its text, and an unloaded wrapper must refuse to transform.